The file version dialog needs its info band to have a light grey background. The backup and times labels need dark grey text, and the busy label needs mid grey text. These colours should be set without style sheets, because a style sheet makes every control costly to create and paint.

The constructor of KFileVersionDlg calls setupUi and then configures the title bar, but it does nothing itself to colour lblInfoBG, lblBackedText, lblTimesText or lblBusy. Whatever those colours are today probably comes from a style sheet, and a style sheet makes each affected control expensive to build and paint. I want the same look through palettes. lblInfoBG gets autoFillBackground and a Window colour of f6f6f6. The two text labels get 525252 and lblBusy gets 808080. Any style sheet rule for these widgets in the form or elsewhere still needs a look, because a sheet would override the palette.

KTableWidgetItemBase already has a setTextColor helper that sets a label's text colour through its palette, with the comment about cost, so I reuse it instead of writing the palette code a second time. It is a protected static, so the dialog cannot reach it. I move its declaration into the public section and leave the definition as it is. The background needs autoFillBackground, or the Window role never gets painted.

A check should confirm that each label's palette holds the expected colours after construction, and that lblInfoBG has autoFillBackground set.